When a signing request needs the token PIN, the application has no dependable way to ask the user for it. Some deployments want the PIN collected by an external PIN entry program named in the configuration rather than by our own panel. Without that, signing cannot go ahead on such setups. There is a second problem: if the application closes while a signing thread is waiting for a PIN, that thread keeps its connection open and shutdown stalls. The wanted result is that the configured program is used when one is given, the built-in panel is used otherwise, and closing ends any pending PIN request as declined.

Today applicationWillFinishLaunching reads the modules, initialises TokensToolsPKCS11, reads the Taviro protocol and the server policy, and then stops. Nothing reads signer settings or sets up who answers a PIN request from the signing path. closeApplication sets stopRequests and walks a copy of webSocketWorkers to close them, but nothing wakes a signing thread that is blocked waiting for a PIN. That thread probably holds its worker's connection open, so closing stalls.

I'll read the signer protocol section and the optional PIN entry program path during launch, right after the Taviro section. Then a new InstallPinEntry(logName) sets everything up in one place. It tells both the panel controller and the program runner to accept requests. It gives PanelVerifyCredential a text lookup through Texts::Text, using the "PanelVerifyCredentialController" section and ShowKey for missing keys, so the token layer gets its strings without depending on the app's text catalogue type. The catalogue is only read while the signing thread calls this, so no locking is needed here. Then it picks the handler. If pinEntryProgram is empty, it uses PanelVerifyCredentialController::VerifyPIN. Otherwise it logs which program is in use and installs a lambda that captures the path by value and calls PinEntryProgram::GetPin inside RunGuarded. An exception from spawning or reading the program then counts as "not given" instead of escaping into the signing thread. I choose one handler at startup over checking the setting on every request, because the configuration is fixed once it is read and the token layer should not know about either UI.

On close, before walking the workers, I call CancelRequests on both the controller and PinEntryProgram. Calling both is fine whichever one is active, and it makes a waiting request return as declined so the worker can finish closing. The ordering matters: cancelling after the close loop could deadlock on a worker waiting for a PIN.

Still to write or check: Configuration::ReadProtocolSigner and ReadPinEntryProgram, the pinEntryProgram field in runtimeParams, the AcceptRequests and CancelRequests pair in both classes, and the text keys. Tests should pin down three things. An empty program path sends requests to the panel. A set path sends them to the program, and an exception there comes back as false. A CancelRequests call while GetPin or VerifyPIN is blocked returns false promptly.